When the VPN connects but only the proxy can be offered, because the helper that would route the whole device is missing, the home screen still looks like a full connection: the globe, timer and status give no hint that other traffic bypasses the tunnel. Users need a plain notice on the connected stage, in English and Mongolian, that only apps set to use the proxy are covered. The notice should vanish once they disconnect.

Right now the connected home stage shows the status, the elapsed time and the globe's connected state, and nothing else about scope. If the network helper can't be reached, the tunnel falls back to proxy-only, but the UI reports it exactly like device-wide routing. I want the view model (m_app->vpn()) to expose a scope note and the QML to bind a text element to it. The element should only be created while a note exists, not just emptied, so that after disconnect it is gone from the tree. Localised strings: "Only apps set to use the proxy" and "Зөвхөн прокси ашигладаг аппууд". The note should come from what the backend actually managed to offer, not from what was requested. Whether the view model gets that from CoreProcessTunnel or from elsewhere still needs a look.

For the UI test, I'll make the fallback happen on purpose by setting TOVRA_NETD_SOCKET to a socket path inside the temporary data dir that nothing listens on. The whole device is requested and only the proxy is available. After the elapsed-time checks, the test waits for an object named scopeText to appear. Its failure message prints scopeNote() so a missing note is easy to diagnose. The test then compares the text for the current language. After the tray toggles the connection off and the status is idle again, it asserts that scopeText no longer exists. The plan-expiry path probably needs no change of its own.